When the link dialog is applied while a unit is connected, moving a channel that currently leads a group under a new leader also changes the channels it used to lead. For example, if C leads D and the rows make A lead C and leave D on its own, D ends up with A's settings. Only the new follower should take its new leader's settings; the channels it stops leading must keep theirs. Changing links offline already behaves this way.

Today ApplyLinkSelection walks the channels in order. For each newly set follower bit it copies the leader onto the follower at once, through CopyChannel when a unit is connected, and only afterwards writes that channel's link word. In my example A is handled first, so the copy from A onto C goes out while the unit still has C leading D. The unit copies onto the destination's whole group, so D takes A's settings too. C's cleared word and D's own word go out later. The offline path calls model_.CopyChannel, which reaches only the follower, so it has no such problem.

I will first build the masked new words and keep the old ones. Any leader that drops followers, not counting its own bit, writes its word first. Next, each new follower, skipping a channel's own bit, takes its leader's settings. Last, the remaining changed words go out. The new online test should fix the order of what is sent: C's word with value 0 first, then the copy from A onto C, then the rest.